Today, checking a task definition gives back a bare string, and an empty string means "fine". Callers must remember that empty means success. The tests compare against "" or search the text. The trigger-kind check in the new-task wizard works differently again, returning a bool with a separate output string for the reason. The wanted outcome is one clear verdict from these checks: callers can test it as pass or fail and read the reason only on refusal. That way success can no longer be confused with a missing message.

Right now TTaskItem::CheckDefinition returns a std::string. The header comment says "" means Deactivate(true) would save the task as it stands, and anything else is the reason. The same convention is used by the scheduler service's CheckTask and by DefinitionProblem. TriggerKindFiresHere uses a different shape, a bool plus a std::string* out-parameter. Every caller has to know which convention applies. The property dialog and the wizard test problem.empty(), and the tests EXPECT_EQ against "".

I'm switching CheckDefinition to return the shared Outcome type from base/Outcome.h, which the header needs to include. An Outcome tests true when the check passes, and reason() carries the text when it fails. I prefer this over keeping the string and adding an ok() helper, because the service side is moving to the same type. With both on one type, the layers agree. Inside CheckDefinition, the body after RequireActivation and the non-Vista UpdateTriggers presumably forwards the service's result; I still need to check that path. The callers in TPropsDlg::btnOKClick and TNewTaskWizard::ScheduleAccepted become checks on the Outcome with ShowError(check.reason()). The wizard's trigger-kind loop uses the Outcome from TriggerKindFiresHere the same way.

In this test file, the passing case should assert truthiness. The refusal cases should search reason() for the existing messages: "unclosed double quote", "is to run once at 2024-03-05 08:15, which has passed", and "never fires on this computer". Deactivate(true) should still throw ETaskError, and nothing should be written to the store for the refused case. Run level 1 should still be saved once the definition passes.